When a program starts while another program sharing the host folder is rewriting one of its files in place, such as EmailDat/Email.Dat, the starting program's cleanup of leftover unfinished rewrites can delete the other program's new file before it is put in place. That rewrite then fails, and the error calls it a refused permission. The cleanup should remove only leftovers that no running program is still writing. Every rewrite in progress should finish and take its place. A rename whose new file has vanished should report that plainly, naming both files.

Today removeUnfinishedRewrites asks inFlightElsewhere whether a leftover is still being written. That helper opens the file (O_NOFOLLOW, O_NONBLOCK) and tries a non-blocking exclusive flock, treating EWOULDBLOCK as "in flight". If it is not in flight, the code calls DeleteFileIfExists. This has two gaps. createBeside makes the new file with a plain openat using O_CREAT|O_EXCL, and the writer's lock comes only afterwards, so a cleanup that looks in between sees an unlocked file and removes it. Also, the check closes its descriptor, which drops its own lock, before the unlink, so a writer can take the lock in that gap and still lose its file. The writer then fails in PutInPlace with ENOENT, and that error is reported as ErrPermissionDenied.

I want the writer's file to be locked before anyone can see its name. In createBeside I make it nameless with O_TMPFILE, flock it, and give it a name with linkat through /proc/self/fd. Where that cannot be done, or hard links are refused for tests, I create it under its name and lock it at once. If the lock is already held, or fstat shows zero links, a cleanup took it first, so I report EEXIST and try another name. On the cleanup side, the check and the removal move into one rt function that decides under the lock and returns whether it removed the file, and the cleanup reports "is removed" only when that function says so. Its exact ordering still needs care. On a file system without flock nothing is marked, and cleanups cannot lock either. PutInPlace's rename failures map ENOENT to ErrFileNotFound and EIO to ErrDeviceIO, and name both paths.

A stress test should rewrite Email.Dat for a while through PreparedFile while RemoveUnfinishedMends runs in a loop. It should expect no failures, the last content in place, no "is removed" message, and only Email.Dat left in the folder.